A ruler whose points double back on themselves can produce a wildly wrong outline. For example, the ruler "7,-35;7,-74;7,44" with a non-mill pen, taper start 31 and length 72%, at length 118, height 24 and thickness 29, yields an outline point at y = -861174528. At a sharp reversal, where two tangents meet, the join point lands near the edge of the float range, and the drawn shape spikes far off the canvas. Every outline point should stay within a sensible reach of the stroke, whatever points, taper, mode or pen the ruler uses.

In AppendJoin, two neighbouring tangents meet at a circle, and the code computes their mitre crossing. With round bends on, no hit, and ends that are not nearly the same point, it tries AppendArc. If that fails, it pushes mitre.point. Otherwise it always pushes mitre.point. When the tangents turn back on themselves, they are nearly antiparallel, so their crossing runs off toward infinity. The reported ruler gives a y near -8.6e8. Nothing bounds that point, so the failed-arc fallback and the plain mitre path both pass the runaway value into the outline.

The fix is a standard mitre limit. I add kMitreLimit next to kMinArcStep, set to 10 radii; its comment says bends sharper than about 11.5 degrees get cut square. In AppendJoin I measure the mitre's distance from the circle centre in double, so huge float coordinates don't overflow when squared. I write the test as !(d² <= limit²) so that a NaN mitre also counts as too long. A successful arc still returns early. Otherwise, a too-long mitre becomes a bevel: prevEnd, then nextStart if it differs. Only a mitre within the limit is pushed as before. I prefer this to clamping the mitre point along its direction, because the bevel only uses points already on the stroke's edge, and it matches the usual stroke convention. Fixing only the arc fallback would not be enough, since the plain mitre path has the same blow-up.

Edge cases: prevEnd equal to nextStart would give a duplicate point, so I skip the second push. A zero radius makes the limit zero, so any mitre off the centre becomes a bevel, which seems fine. Other callers of the mitre crossing may need the same limit; that still needs a look.

The test pins down two things. First, the reported ruler, built through CRulerData::BuildOutline, must keep |y| below 24 + 29·kMitreLimit. Second, a seeded fuzz over 50,000 random rulers: 2 to 6 points sorted by x, random mode, mill pen, fixed taper, taper start and length percent, and random length, height and thickness. Every point must fall inside the box of the scaled points widened by kMitreLimit·thickness/2 + 1. Using ASSERT inside the loop stops at the first bad ruler and reports its index, and a count check confirms that all iterations ran.